The comment above `settled_count` in the BusWatch test helper, and its `std::system` call to dbus-send, run past the project's line-length limit and break the formatter's layout. Re-wrap both so the file passes the formatting check, without changing what the helper does.

`settled_count` bumps `sentinels_`, shells out to dbus-send to call the bus's own GetId, waits until the monitor log shows that many GetId calls, and then counts `member`. The logic is fine. The problem is layout. The two-line comment puts too much on its first line, so it overruns the column limit. The `std::system` call places its first string literal right after the open paren, which is not how the formatter breaks an argument list that is too long.

I will re-break the comment at a word boundary and keep its wording. I will move the concatenated literal onto its own indented lines after `std::system(`. The string still joins into the same command, with the space at the end of the first piece kept, so behaviour stays the same. No test is needed beyond the existing ones still passing and the format check coming out clean.